Three inputs still end badly or go to the wrong place. When a folder is given where a package file is expected, the run should stop with exit status 1, name the path, say it is a folder and not a package file, and create no "~" output folder. On this system a backslash in a user's path is part of a name, so "my\pkg.rsb" and "-o odd\name" must be used as single names. An index file that starts with a UTF-8 byte order mark should get a clear hint to save it without one, not a bare "Format Error".

Paths from the user currently go through `PathList`. `chooseFile` fills a list, and `loadTextureFormatIndex` joins it back into a string before printing "InPut : ". Probably `PathList` also splits on backslashes. If so, a package called `my\pkg.rsb` becomes a folder `my` holding `pkg.rsb`, and an output folder `odd\name` gets written under a folder `odd`. I am moving to plain system path strings: `chooseFile` returns the string, and `fileNameOf` and `folderOf` split only at the system separator. With that, the name stays one name all the way to the "~" output folder and to the "ID" field of Information.json. I would rather drop the list for user paths than teach it an exception for backslashes, because the system already defines what a separator is.

For the index file, `readWholeFile` gets a size limit. When `parseTextureFormatIndex` fails and the bytes begin with EF BB BF, the run gives "Format Error" followed by a tab-indented line saying the file starts with a UTF-8 byte order mark and should be saved without one. I keep it a failure rather than quietly skipping the mark, because the format does not allow one. The hint only changes the message.

A folder given as the package has to be caught before any output folder is made. The message should be "ResourcePackage : CanNot Read : <path> : is a folder, not a package file". The package-opening code still needs a check that this happens before `~folder.rsb` is created.

The flow tests pin all of this down through the real binary. The folder test checks the exact output after the banner, exit status 1, and that no `~folder.rsb` exists. The backslash test runs once next to the package and checks that the echoed input is the full path, that `~my\pkg.rsb/Information.json` exists, and that its ID is written with the backslash escaped in JSON. A second run with `-o odd\name` checks that the file lands in that folder and that no `odd` folder appears. The byte-order-mark test checks the ending of the output, including "Now Exit", and exit status 1.